The popup-menu test that rebuilds the menu while its loop runs installs a scripted modal platform and restores the old one only at the very end. If an assertion or exception exits the test early, the fake platform stays installed and can break later tests. Restoration should happen on every exit path.

In TheMenuIsRebuiltWhileItsLoopRuns I call SetTBModalPlatform(&platform), keep the returned previous pointer in saved, and only call SetTBModalPlatform(saved) as the last statement. Any early exit skips that restore, such as a fatal gtest assertion returning from the test body or an exception propagating. The global then points at a ScriptedPlatform on a dead stack frame. The fix is to have an object's destructor do the restore. A shared helper, testing::ScopedInstall, already exists, so I use it here the same way the win32 container tests use it with SetMenuAnimationObject. It takes the setter and the object, installs it, and puts the previous value back on scope exit.

I declare install right after platform so it is destroyed before platform and after the inner menu block ends. That keeps the teardown order the same as the manual version. The inner scope's behaviour and its EXPECT_EQ on "Again" do not change. A test of the helper itself should check that the previous value comes back even when the scope is left by an exception.